Source files in the project carry no copyright or licence notice. Their layout also drifts from file to file. Long calls, initializer lists, constructor initializer lists and switch cases are wrapped by hand, each in its own way, and include blocks are not always in order. Every source file should start with an SPDX copyright line for "The Tabrino developers" and a GPL-3.0-or-later licence identifier, and all files should follow one consistent formatting style. This matters because the licence becomes machine-checkable, and reviews stop being cluttered by whitespace noise. Behaviour must not change.

This file defines `schemaOf<MonthlySnapshot>()`, a static `RecordSchema` built with `makeSchema<M>`. It covers four columns, `monthStart`, `monthlyTotal`, `activeSubscriptionCount` and `capturedAt`, and ends with a factory lambda that builds a `MonthlySnapshot` from a key. The logic is fine. What is missing is a licence header. The layout also doesn't match the style the rest of the project is moving to. Three columns pack their getter onto the same line as the column descriptor. `activeSubscriptionCount` is already broken onto its own line because it would not fit, so the entries are inconsistent.

The fix is mechanical. I put the two SPDX lines at the top, with the GPL-3.0-or-later identifier and the 2026 copyright for The Tabrino developers. Then I lay out the schema the way the formatter wants it. The `makeSchema<M>(` call moves to the line after `static const RecordSchema schema =`, and its arguments align under the opening parenthesis. Each column entry then splits into three lines: descriptor, getter, setter. I could hand-tune the old layout to look tidier. I won't, because any hand layout will drift again. The point is that running the formatter over the project yields no changes.

I take care to leave everything the compiler sees untouched. That means the column names and their `ColumnType` values, the getter and setter lambdas, `v.toLongLong()` and `v.value<Decimal>()`, and the factory's `Decimal(0), 0` defaults. Column order matters too, since schemas often define column positions, so I keep the same four columns in the same sequence.

The same treatment applies across the rest of the code base. That covers single-line `case` labels in `sqlTypeName` and `SubscriptionListModel::data`, a wrapped `Q_PROPERTY` in the `MonthlySnapshot` header, and leading-comma constructor initializers. It also covers sorted includes, which moves `shell/PanelWindow.h` below the platform headers in the tray test. There is no new behaviour to test. The existing suites should build and pass unchanged. A check that every source file begins with the SPDX pair, plus a formatter dry run that reports nothing, would keep this from regressing.